When the compare window's thread stalls long enough for a capture tap's ring to fill, later blocks are dropped. Today the run counts every frame dropped since Start as missing from the measured audio. Drops that happen after the run already has all the audio it needs are counted too. A short run then warns that audio is missing and is reported incomplete when nothing it measured was lost. Only drops that fall within the measured span should produce the warning and mark the run incomplete.

Right now Start records the tap's DroppedFrames() in droppedAtStart. Finish subtracts that from the final count and treats any difference as blocks missing from the middle of the measurement. That ignores where the drop happened relative to what was fed to the analysis. A 5 s run that stalls while 14 s arrive will overflow the ring, which probably holds about 10.9 s according to the test. Everything it dropped lies past the 5 s it measures, yet it still warns.

The tap drops a block only when the ring is full. That means a whole ring's worth of audio has arrived since the last drain, and that drain had already fed everything before it. So any new drop lies beyond r.fed plus the ring's length in frames. I'll check the dropped count before each drain, in Tick and in Finish, and compare it with droppedSeen. If fed + kRingFrames is short of FTargetFrames, the new drops count toward missing. Either way, droppedSeen is updated. The ring length comes from CaptureTap::kRingSamples divided by kFrameSamples. I could instead ask the tap for the sample positions of the drops, but it only exposes a count. This bound needs nothing new from the tap, and it is exact enough for the decision. The check has to run before Drain, because draining advances fed and would move the bound. In Finish it runs after Stop, so no further drops slip in. The header gains droppedSeen and missing in place of droppedAtStart, and Finish reads r.missing.

A test should stall the window while 14 s of noise arrive on both inputs. A 5 s run should then show no "are missing" warnings and stay complete. A 15 s run, fed more audio afterwards, should warn once per input and be incomplete. Both runs should keep their frame count at seconds × 48000.